Listing a compiled plan file today means decoding the whole plan into memory first. For a plan a million metres long, that is too much memory for a plain listing. I want a way to walk the plan metre by metre, x and y side by side, in little memory. A bad file must still be refused before anything is listed.

decodePlan builds a vector of every PlanPoint. The file stores all x elements and then all y elements, and the elements differ in size, so there is no way to jump straight to where the y column starts. I will make one pass with a ByteReader that counts the elements. If the count is odd I throw DecodeError before visit is ever called, which is what the header promises. Then I run two readers in step, one over each column. Saving the offset of every element would cost about as much memory as the plan itself. Instead I keep one offset for every 1024th element. To place the y reader I take the mark at metres/1024 and skip metres%1024 elements from there. I still need to check that this counting pass rejects everything decodePlan rejects, not only an odd count.

Edge cases: an empty file has no marks at all, so the y reader gets an empty view and the function returns 0. For any non-empty even count, the mark index stays within range. The header needs the new declaration and <functional>. Tests should pin four things. The output must match decodePlan on plans that cross several 1024-element boundaries, including a y column that starts exactly on a mark. An odd element count must throw without calling visit. An empty input must return 0. The metre indices must run in order.